The cases where a source file is refused for bytes that are not Code Page 932 text (stray bytes, a cut-off lead byte, UTF-8 without its mark, UTF-8 or UTF-16 byte-order marks, NUL bytes) are checked only against the splitting function. Nothing checks what a user actually sees: the command line naming the message and the line where the bad bytes stand. These cases should be checked end to end through the command line, in one place, so the line numbering users rely on is pinned where it matters.

Today `RefusesWhatIsNotCodePage932TextNamingTheLine` feeds byte strings to `SplitSourceBytes` and compares `RefusalOf` against a message and a line number. Its rows cover how lines are counted whatever they ended with (lone `\r`, lone `\n`, `\r\n`, and mixes), a bad byte at the very start of a line, a lead byte cut off at the end or before a line end, UTF-8 without its mark, the UTF-8 and both UTF-16 marks (always line 1), and NUL against a bad byte, where whichever comes first wins. These are exactly the facts a user meets on the command line, so I want them in the command-line case table, and the unit test then only duplicates them.

The obstacle is the table's quoted values. `Value` currently understands a backslash followed by `n` or `r`, and otherwise keeps the next character as it is. That cannot write `\xA0`, a cut-off `\x82`, a byte-order mark or a NUL. I am adding a `\x` escape that reads the next two characters as hex and emits that byte. When the backslash is not followed by `x`, the old behaviour stays. The escape always consumes exactly two hex digits. That keeps `\x82\r\n` unambiguous. A NUL simply goes into the `std::string`. Whether the code that writes the file keeps the string's full length still needs a look.

The table rows should each carry the bytes and the expected message with its line number. I will keep every row, including the ordering cases for NUL before and after `\xA0`. The file-splitting test's header comment should point at the table instead of the old CLI tests. In the file-path tests I am also folding the ToFsPath check into the Windows-only part of the join-and-split test, keeping the lone-surrogate case.